When a door runs several sessions on the same node, the sysop log names every file sitting in the node directory as "wrote", including files left behind by earlier callers. The log should name only the files the current session itself wrote, so sysops get an accurate record per caller.

Each node keeps its own directory, and its files persist from one caller to the next. After a session ends, the door logs a line such as "node 1: status 0 (Esc on the menu), wrote ANSI.APP". This line is probably built from what exists in the node directory, so leftover files get credited to whoever comes next. The fix is to judge "written" by this session's own activity. That could mean tracking the files the session actually saved, or comparing the directory before and after the run by existence and modification time. Tracking the saves is more direct and doesn't depend on timestamp resolution. I still need to check how the current summary collects file names.

The test runs two sessions on node 1, right after the first one has already written ANSI.APP. One session sends "x" then Esc, writes nothing, and must log "wrote nothing" even though ANSI.APP is still on disk. The other session sends the ANSI application again and must log "wrote ANSI.APP". Rewriting a file that already exists is the edge case here, and it must still count as written. The existing node-2 and node-3 expectations must stay as they are.